Reading a page's text line by line uses more memory and time than it should, above all for large pages or pages with very many short lines. A page at the body size limit should cost about twice its size, with the returned text unchanged.

Today readPageText pulls the body through readLine one line at a time. It appends each line and then "\r\n", so the text string grows by repeated appends with no reserve. That means reallocations and spare capacity on top of the buffered body, plus a call per line. I would rather take the rest of the body in one piece through the new readBody, count the bare line feeds, reserve exactly, and build the text in one pass. Reserving from a guess, or keeping readLine and reserving, would still leave the per-line cost or the slack.

The output has to stay byte-for-byte the same. A bare LF becomes CRLF and an existing CRLF stays as it is. A last line without an LF gets a CRLF. An empty body gives empty text, and "\r\r\n" keeps both CRs. A test should pin exactly these cases: mixed line endings, no final LF, an empty body, a body that starts with an LF, and a page at the size limit.